PDF export now survives links whose targets a PDF may not carry. The links are stripped and the export records a warning for each one. The `export` command prints none of this in its normal text output, so a user gets a PDF with dead links and no sign of why. The command should report each warning, with its code and message, in a way that keeps standard output as a clean list of entry points, one per line. A script reading that output must not break, and a person should still see the warnings.

Right now `run_export` drives the scheduler and gets an `ExportResult`. In JSON mode it hands the whole result to `write_json`, which will carry the new `warnings` member on its own. Otherwise it writes each artifact's entrypoint to `terminal.output`, one per line, and does nothing else. The service already collects the PDF link warnings into `result.warnings`, but the text path ignores them, so they never reach the user.

I plan to put the warnings on `terminal.diagnostics`, where the progress output already goes. Standard output stays exactly one entrypoint per line, and anything piping it is unaffected. Each line will show the code and message, both passed through `output::terminal_safe`. The message text comes from the exporter and may one day include page content, so it should not be able to inject terminal control sequences. I'll format each line with `labelled_line` as a "warning" in yellow, which needs a `color` decision. `run_export` doesn't have one today, so I'll add a `bool color` parameter. `execute_export` will compute it with `use_color` from the output options and `terminal.diagnostics_is_terminal`, so color depends on whether the diagnostics stream is a terminal, not stdout. If a diagnostics write fails, the command returns `diagnostic_output_error` rather than carrying on silently, just as an output write failure returns `output_error`. Warnings print before the entrypoints. When there are no warnings, nothing extra prints.

A test should check three things. With one warning, stderr gets a "warning" line carrying the code and message, and stdout still holds only the entrypoints. JSON mode prints no separate warning line. Color follows the diagnostics terminal flag.